Failures that reach the user in this module are only noted when the call site remembers to wrap them in `noted(...)`. Some paths do this and some do not. The existence check in `importUserPublicParts` and the three `transaction.commit()` calls wrap their results, while results passed back from `loadBaseLocked` and `stageBase` are returned as they are. The same split runs through the reader, writer and transaction code. Every failing `FileResult` should be handled the same way without each caller having to remember, so that no failure is missed and none is handled twice.

Right now this file builds failures with `FileResult::failed(...)` and, in some places, wraps them in `noted(...)`. That happens for the missing-base check, which uses `ENOENT`, and after each `transaction.commit()` in `importUserPublicParts`, `createServerKeys` and `removeChannelsFrom`. Other results, such as the one from `loadBaseLocked`, go back untouched. Whether a failure gets noted therefore depends on who wrote the call site. The same pattern is repeated across `FileReader`, `FileWriter`, `Transaction` and the wizard helpers. For example, `FileReader::open` notes a too-long path but not an empty one.

The fix I want is to stop depending on callers. The noting should belong to the failing `FileResult` itself, presumably through `fileresult.h`. After that, every `noted(...)` wrapper comes out, and `filefault.h` is replaced by `fileresult.h` in each file that used it. I am not adding a wrapper at the missing sites, because that keeps the fragility in place.

One thing still needs a look. `commit()` results were wrapped here, and `BaseAction::loaded()` re-wraps a stored `read_`. If noting now happens when the result is made, a result that gets copied or returned again must not be noted a second time. I need to check how `fileresult.h` handles copies and assignment, such as `saved = transaction.commit()`.

A test should cover several paths: a missing base file, a failed commit, a `TwoRoles` staging clash, and an oversized file in `readWhole`. Each one should be recorded exactly once, including when the result is passed through more than one function on its way out.